When the reader is closed while it is pausing between passes on a busy serial line, the bytes that arrived during that pause are never delivered, so data sent before Close goes missing. Everything received on the port before Close should reach the byte handler and be counted in the receive statistics, even when the stop comes in the middle of a busy line's gap.

In ReadLoop, after a pass that found only a few bytes, GathersAfter decides whether to hold off until passStart + kBusyReadGap, so a busy line's bytes collect in the driver and are read in one pass. GatherUntil does that waiting, and when it returns false the loop returns at once, probably because a stop request came in. Whatever arrived during the pause is still in the driver and never goes through ReadPass, so OnByteReceived never sees it. I could leave GatherUntil to report the stop and let the loop go round once more, but then the poll and the stop check would end the loop again before reading. The simplest fix is to do one more ReadPass right before that return. Its own comment says a pending stop limits this last pass to one chunk, so Close stays prompt. That still needs a look, and so does whether one chunk covers all that waits. Whatever bHungUp this final pass sets does not matter, since the thread is ending anyway.

The final pass has to be counted like any other, in m_nBytesReceived and m_nWaitCount under m_csStats. Rather than copy the locked block, I am moving it into a small CountPass helper that both call sites use. A test should send bytes one at a time, about 1 ms apart, so the gap logic kicks in. It then waits until some bytes are queued for the port or all have arrived, closes the reader, and expects every byte sent before Close to be delivered in order.